Copying onto FAT or exFAT drives mounted through FUSE goes wrong in several ways today. Every copied file ends up with the time of the copy rather than the source's modification time, so the next run sees everything as changed. A sparse file whose data ends in a hole fails with an error instead of being copied. Separately, on any filesystem, copying a source folder that lacks read permission fails when its attributes are applied. All three should work: modification times kept, sparse files copied at their full size, and an unreadable folder's permission bits, times and attributes carried over.

The temporary-file helper first tries an unnamed `O_TMPFILE` file next to the destination. Only when that fails does it create a named temporary, which `commit` later renames onto the destination. `copyFile` calls `keepMetadata` before `commit`, so the times are set on the temporary while it still has its temporary name. That is fine wherever rename leaves times alone. But on fusefat the rename itself stamps the file with the time of the rename, which undoes the work. FAT, exFAT and FUSE are among the filesystems without `O_TMPFILE`, so every copy there takes the rename path.

I don't want to move metadata after the commit for everyone, because then a half-finished file would sit at the destination's name. Instead I'll have the helper remember that it fell back to a named file, in a flag set right after the `O_TMPFILE` attempt fails. After a successful rename, `commit` then sets the times again with `utimensat` on the destination path, using `AT_SYMLINK_NOFOLLOW`. `commit` therefore needs the times, and `copyFile` builds them from the same `st` it hands to `keepMetadata`, the stat taken before the read. I'll ignore the result of that second `utimensat`. The file is already complete and in place, and the times were set once before. The unnamed-file path keeps its current behaviour.

In `copySparse` the final `ftruncate` gives a file whose data ends in a hole its full length, and fusefat refuses it, so the whole copy fails. If `ftruncate` fails, I'll write a single zero byte at `size - 1` with `pwrite`, which produces the same length. The error reported is then the one from `pwrite`. Before doing either, I'll skip the step entirely when `size` is 0 or when `fstat` on the output shows it is already at least `size` long. Most files then never touch `ftruncate` at all, and an empty file can't make `pwrite` target offset -1.

`copyFolderAttributes` opens the source folder with `O_RDONLY | O_DIRECTORY`, which needs read permission. A folder that is only writable and searchable therefore can't have its bits and times copied, even though `stat` would report them. I'll `stat` the source by path instead and not open it at all. `keepMetadata` still needs the source for user attributes, so it will take an `in` of -1 together with a source path. In that case it reads the attributes with `listxattr` and `getxattr` on the path, and otherwise keeps using `flistxattr` and `fgetxattr` on the descriptor. The setter on `out` is the same in both cases, so I'll build it once. `copyFile` passes its open descriptor as before and also passes the path `s`. I still need to check whether anything else in the project calls `keepMetadata` with the old signature. One thing to watch is that `stat` follows symlinks while the destination open uses `O_NOFOLLOW`. That matches what the old source open did, since it had no `O_NOFOLLOW`.

Tests should cover three things. A file with a trailing hole must arrive at its full size with zeros at the end. A source folder with mode 0300 must have its mode and times applied at the destination. On a filesystem that forces the named-temporary path, a copied file's mtime must equal the source's rather than the copy time. That last case probably needs a real FAT or FUSE mount, or some way to make `O_TMPFILE` fail.